In the Recherche_polygones2 BoucleSansFin test, one declaration line packs the rotation angle and both rotated components into a single statement. It runs too long and reads poorly. Split it up so it is easier to read and fits the project's line-width style, with the test's behaviour unchanged.

The BoucleSansFin test builds a queue of points by turning a 40-unit step vector through -12 degrees, 17 times, starting from (280, 330). Each rotated point is rounded with std::lround and pushed onto the queue. Today one const double declaration defines a, nx and ny together. It is long, and the angle sits in the same breath as the two formulas that use it. Other test files are getting the same treatment, with over-long EXPECT_EQ and for-loop lines being wrapped, so this is a line-width and readability cleanup, not a fix.

I put the angle in its own declaration and keep nx and ny together on the next line. The two components are computed from the same old dx and dy, and both are still read before dx and dy are overwritten. So the order of evaluation and the generated points stay exactly as they are. Nothing else needs to change. The existing test's expectations should pass untouched, and that is the check.